Several maintenance wizard pages each repeat the same "Avançar" check: if no employment link is ticked in the list, show message 1310 and focus the list, otherwise store the ticked links in the state. This should live in one place so every page behaves identically and the copies stop drifting apart.

Right now TfmExclMult03::avancar and TfmCopEstab02::avancar each ask m_lista->quantidadeMarcada() whether anything is ticked. On zero they call MostraMensagem with "1310", set focus on the list and return. Otherwise they assign chavesMarcadas(m_estado.chave) to m_estado.escolhidos before opening the next page. Every such page also pulls in data/Mensagens.h just for this. Other wizards probably carry the same block, and that still needs a look.

I'll put the logic on ListaVinculosMarcavel itself as escolhe(EstadoManutencao&), returning false when nothing is ticked. The list already owns the ticked rows and the chave-to-ChaveVinculo mapping, and the focus call targets the list anyway. A free helper would only wrap those same calls. The pages then keep just the early return and drop the Mensagens.h include. A test should pin down two things. Zero ticks must leave escolhidos untouched, show 1310 and return false. Ticked rows must end up in escolhidos with the state's chave.